Controls pick palette colours by bare entry numbers such as 0, 1, 9, 10 or 13. So the drawing code doesn't say what each colour is for, and picking the wrong entry goes unnoticed. Colour lookups should name the purpose of the colour, so the code stays readable and mistakes are caught when it compiles.

Right now ScopeSlider::Draw asks PaletteColor for entry 13 for the line drawn at the slider's value and the outline stroke. For the face it picks 10, 9 or 0, depending on whether it is pressed, hovered or idle. PaletteColor takes an int and clamps it to 0–15, so any number is accepted quietly. The same bare numbers show up in the button, switch, popup and knob controls, in GradientToFace, and in SetThemeColors. I'm giving the entries named roles in a scoped enum and changing PaletteColor and GradientToFace to take that type. Then a stray integer fails to compile instead of drawing the wrong colour. I prefer this to named int constants, because constants would still let any number through.

In the slider, 13 becomes kText and the face choice becomes kPressed, kHover or kFace. The ternary has to produce the enum type now. The enum values keep the old numbers, so the output shouldn't change. Entries 5, 6, 11 and 12 stay without a role. A test should check that each role returns the same colour its old index did.